The value-text functions for search results and data exports take heights in millionths of a foot and speeds in millionths of a knot as bare integers. Nothing stops a caller from passing a speed where a height belongs, or passing a value already converted to metres, and the formatted text then reads as a plausible but wrong number. The engine's units should be carried in the type of the argument, so that such a mix-up fails to compile rather than printing a wrong figure.

Today HeightText takes an int32_t named heightMicroFeet and SpeedText takes an int32_t named speedMicroKnots. Only the parameter names and the header comment say what the numbers mean. The display converters HeightToDisplay, HeightToDisplayExact and SpeedToDisplay also take and return bare integers, and the real-time texts take the same kind of input. I want these entry points to accept the engine's unit wrappers, MicroFeet and MicroKnots, from engine_values.h. The converters should return display-unit results that carry their unit with them. Adding a wrapper type to the signature beats stricter parameter names or an overload, because it makes an int32_t-to-unit mix-up a compile error and does not just document it. Inside each function I read .raw straight away, so the integer arithmetic stays exactly as before. That includes the kValueNotDefined check, which gives "- -" for the value texts, and the truncating divisions the header comment describes.

Every caller then has to wrap its value explicitly. In this data-export test, Height wraps the result of PredictTide in MicroFeet. The events-only check wraps each extreme's height, and the current-events check wraps e.speed in MicroKnots, while the sign prefix is still taken from the raw e.speed. The real-time board tests wrap their literals the same way, including kValueNotDefined. Production callers probably need the same treatment, which I still have to check. The tests should still pin the same strings: "5.3 ft", "3.05 m", "305 cm", "unpredictable", "- - kt", and negative speeds read without a sign.